The bulk writer reports only the longest time one transaction held the tables. That makes it impossible to tell, in the benchmark, how much of a run is spent writing and how much goes to reading the workbook and the gaps between batches. Also report the total held time and the number of transactions.

Right now CommitPipeline exposes longestTransactionMs(). The shared base's record() keeps a running maximum of each batch's held time under the mutex, and BulkSink copies that one number in finish(). A benchmark child prints it in its RESULT line. From a single maximum I can't get the share of the run spent inside transactions. That share is what I need to compare the bulk path against the limit case. I could add a second virtual for the total and a third for the count. It is cleaner to return one small struct, TransactionTimes, with longest, total and count, taken under a single lock so the three values agree with each other. I'll declare it next to CommitPipeline, since BulkSink and the bench both use it.

record() then adds the held time to the total and bumps the count for every batch. That includes failed or dropped batches, because the accounting runs before the early return, and that is fine since those batches held the tables too. BulkSink stores the struct in place of the qint64. The bench's RESULT line grows from 9 to 11 fields, so the parser has to match. The extra report line should be guarded against a zero total so it never divides by zero. A test should check that two batches give a count of 2, the sum as the total and the larger time as the longest. It should also check a run with no batches at all, which should report all zeros.